DialogHost::getInt keeps its own copy of the rules for reading a gadget's value as a number: checkboxes, number kinds and choice kinds. Those rules can drift from getReal's. Integer reads should accept the same gadgets and values that real reads do, and should only add truncation and clamping.

Right now getInt looks up the gadget through findGadget. For a Checkbox it returns 1 or 0 from flag. It rejects anything that is not a number kind or a choice kind, and otherwise truncates g->number and clamps it to INT32_MAX and INT32_MIN. That is a second copy of the "what numeric value does this gadget have" logic, which getReal probably also implements. Any kind getReal supports, or any change to how a value is derived, has to be repeated here by hand. I plan to have getInt call getReal into a local double, return false if that fails, and keep the existing trunc-and-clamp.

Before I rely on this, I still need to check getReal. It has to give checkboxes 1.0 and 0.0, accept exactly the number and choice kinds, and fail for missing ids and unsupported kinds. If it doesn't handle checkboxes, integer reads of checkboxes would quietly stop working. Tests should cover a checkbox that is on and one that is off, a fractional number being truncated toward zero, values beyond both int32 limits being clamped, and an unknown id and a non-numeric gadget both returning false.